When a Kest I is on the bus but another program is holding it, the tool cannot tell that apart from a device it simply fails to open. It should say the unit is held by another program and leave it alone. It should also keep its own unit claimed for as long as it runs, through the switch to update mode and the restart, so no other program takes it meanwhile.

Today ArrivalWatch starts with no claims of its own. StationSession calls share_claims with the set that UnitRuns builds per session. The watch reports only arrived and refused paths from news taken from UnitArrivals. A unit that another program holds has nowhere to go. The claims are also local to one session, so there is no lock between programs and no hold that lasts the whole process. I want one process-wide UnitClaims::of_program() that everyone uses. The watch's constructor takes it directly, and the share_claims plumbing in UnitRuns and StationSession goes away.

The arrivals news probably needs a held list beside refused. ArrivalWatch then emits a new held(path) signal for each entry. StationSession maps it to a note built from device_held_line(). UnitRuns::held counts the unit as absent, the same way inaccessible does. The CLI calls keep_program_lock so a command keeps its unit until it ends. Tests should pin that the held line appears once with nothing sent to the device, and that identification follows once the other program releases its lock. They should also check that the window's lock holds across the update restart, while the unit is off the bus, and is released when the window closes.